The started temperature search for a pressure and an h, s or u value always checks its answer against the same range: the ice boundary less the metastable margin, up to 5000 K. Yet every caller has to compute that range and pass it in, even when the started search settles the point. The started search should own its own range, so callers cannot hand it a different one.

Today `started_tfind` takes `theta_lo` and `theta_hi` from its caller. In `steam95::at_p_property` these come from `ice::temperature_bounds` and are computed before `started_tfind` is called. The margin there is `metastable_margin`, or zero for the volume kind, but the volume kind never reaches `started_tfind`. So the only bounds the started path ever gets are the metastable-margin ones, and making them a parameter adds nothing. It also means the bounds are computed on every call, even when the started path answers. I am dropping the two parameters. `started_tfind` will call `ice::temperature_bounds(pi, …, metastable_margin)` itself, and only after the Newton iteration has settled, just before the range, stability and side checks. The header comment then describes the range in words. In `at_p_property` the bounds move inside the fallback branch, and the zero margin for volume stays there for `helmholtz_tfind`.

The failure cases stay the same: a property other than h, s or u, no start, no convergence, or a result outside the range or on the wrong side of the line. All of these still return false and leave the decision to `helmholtz_tfind`. The comparison test `expect_same_search` still computes `lo` and `hi` for its reference `helmholtz_tfind` call, so only its `started_tfind` call needs updating. It should keep confirming that every point the started path accepts matches the full search in code, θ and both densities.